When the game switches between windowed and full-screen mode, the main window is destroyed and created again, and the new window loses the game's icon. Every main window should show the icon, including each one re-created on a mode switch, so the game looks the same after switching.

Today the icon is tied to a single window. GameApp::SetWindowIconAndTitle calls SetWindowIcon on mMainWindow, and it only does so when a main window already exists. SetWindowIcon hands the image to NativeSetIcon for that one record. When a mode switch makes a fresh main window through CreateWindowEx, nothing gives it the icon. I could re-apply the icon from the game after every switch, but then every caller has to remember to do it. It is cleaner to let the window system remember an icon per class, keyed by the lower-cased name like mClasses. SetClassIcon copies the image so the caller's buffer can go away, pushes it to every existing window of that class, and returns false for an unknown class or an invalid image. CreateWindowEx then looks up the class icon once the record is stored. The game passes kMainWindowClass, and the dropped mMainWindow check lets the icon be set before any window exists.

For testing, the headless back end has to keep the icon per window, clear it in NativeDestroy, and expose it through IconOf. A test should init the app, check the main window has a 32-wide icon, then switch screen modes both ways. After each switch it should assert that the new window differs from the old one and carries the same pixels.